The history-recording test for the open-order panel covers only the SQLite file store, which it keeps in a temporary directory. The store can now also be a PostgreSQL database, so a query recorded from the window should be checked on both engines. A successful query should be recorded and a failed one should record nothing on either engine, so that a regression on one backend is caught.

Right now openOrderQuery builds its data with two rows, succeeded with status 200 and failed with status 500. It puts the store at "history.sqlite" inside a QTemporaryDir, so only the SQLite path ever runs. The band replay and CLI history tests are being moved onto the shared history fixture, which supplies an engine column and a location for each engine. This test should follow the same pattern and not carry its own PostgreSQL setup.

So I add the engine column through tstest::AddEngineColumn. I loop over tstest::kEngines and create each row with tstest::EngineRow, which keeps the existing row names under every engine. In the test I declare TS_HISTORY_FIXTURE(f) right after fetching the status and take the path from f.location(), replacing the temp-dir path. The rest of the test should probably stay as it is: the window, the recorder and the check that only succeeded queries are written. The header comment should also say that this query runs on both engines. The QTemporaryDir include may now be unused here and still needs a look.